On a desktop whose locale is not Chinese, the window's Chinese text comes out wrong. The interface is Chinese whatever the locale, yet a generic family such as the application font or "Serif" resolves to a Latin font, and the Chinese characters are taken piecemeal from some other font. Text should be set in the font the system's configuration picks for Chinese, as it would be on a Chinese desktop. Resolving these names should also not slow the first paint, since Qt otherwise works out a generic name itself by sorting every installed font.

Today the start-up warm-up loads the fontconfig configuration and Qt's font list on a thread of its own. The window still builds its fonts from bare names: QFont("KaiTi") for the date, QFont("Serif") for the clock, and the application's default font for everything else. Qt resolves those names without knowing the text is Chinese. On a non-Chinese locale that gives a Latin family, with the Chinese glyphs filled in from elsewhere. Resolving a generic name also makes Qt sort every font there is, and that happens on the window's thread.

I want a fontconfig match that carries the language, so a family plus FC_LANG such as "zh-cn" or "en". I then check that the matched font really covers that language through its lang set. A font has names in several languages, so I pick the one that appears in QFontDatabase::families(), because Qt only knows it by that name. When no installed font covers the language, the answer is empty. The font is then set with the picked family first and the name as given after it, so Qt still has the original name to fall back on. Fonts get the same treatment icons already get: main hands the first window's fonts to applicationReady next to its images, the font thread picks them once the application object exists, and a lookup waits only when the font was requested ahead of time. Otherwise it picks on the spot.

While I'm in here, icon lookup should stop waiting for every image. It should wait only for the one it asks for, which means storing each image as soon as it is decoded. The window's own tray icons go first in the list, since the window needs them before it is built. The header needs the description type, a default empty fonts argument so existing callers keep compiling, and fields for the requested fonts and their picks.

The test should pin down several things. A Chinese pick is a family Qt lists and one that supports Simplified Chinese. Picking a family that is already the answer returns that family unchanged. The result is the same whether it was picked ahead or on the spot. An unknown language leaves only the name as given. Machines without a Chinese font skip the test.